When a coefficient box refuses its input, the dialog's reading says "The coefficient of x³: The coefficient of the highest power must not be 0…". That repeats itself and reads awkwardly. The message should say which box it is in a plainer way.

There is a second problem. A long reading makes the dialog keep growing even after it already fills the room the screen offers, so the dialog should stop growing at that point.

In boxesRefusal, the box name comes from "The constant term" or "The coefficient of %1" and is then joined to the refusal with "%1: %2". When the refusal is itself about a coefficient, the word repeats. Gluing two translated fragments together also makes the message hard for translators. I'll give each case one whole sentence: "In the box for the constant term: %1" and "In the box for %1: %2", with powerText(power) filling the first slot. The tests that read the label need to check the new prefix with startsWith. The full expected text for the x³ leading-zero case needs updating too.

In showReading, fitToContent runs whenever heightForWidth(width()) exceeds height(). That check ignores the screen, so a long reading keeps trying to grow the dialog. I'll also require height() < roomOnScreen(this).height(). Past that point the boxes get squeezed instead, and the comment should say so. A test could pin a tall reading on a short screen and check that the dialog stays within it.